Opening a box decodes every stored value in full before anything can be read. For large boxes that makes opening slow and memory-heavy, even when most values are never touched. We also lack a cheap way to filter values by one field of a stored map: today that means decoding each whole map, then looking up the field. Values should be decoded lazily, on first read, and it should be possible to filter on a single map field without decoding the rest.

Today a Frame holds its Value directly, as a public member. Every reader of a frame loaded from a file therefore pays for a full decode at load time. The reader's readFrame calls read() on the body right after the CRC and key checks. I want a frame from a file to remember where its encoded value sits instead: a shared FrameSource plus an offset and a size. The bytes must stay alive as long as the frame does, so the frame should hold the source by shared_ptr, not keep a raw pointer into a buffer.

Because decoding becomes lazy, value() turns into a const accessor that may be called from several threads at once. I plan to guard the one-time decode with a std::once_flag inside a separately allocated Encoded block. Frame then stays copyable in shape, and the flag never has to move. value_ becomes private, so every direct use of f->value elsewhere must switch to value(), including the box get path and operator==. Corrupt input must still be refused at load: the reader checks the encoded value with the same rules as a decode, so a later lazy decode should not throw where an eager one would not have. A decode() method takes a caller's key-string table, letting parallel bulk decoding share map key strings per thread. field() looks up one string key in a stored map without building the whole map. It returns none when the value is not a map or has no such key.

Tests should cover several things. A loaded frame's value() must equal the eager decode. Concurrent first reads must give one consistent value. field() must return the last entry when a key repeats, and none for non-maps. Frames built in memory must behave as before.